On X11 several window behaviours fall short. Tooltips can only be made as ordinary popups, so showing one can take focus or raise the window that owns it; a tooltip should appear on top without any focus change. A tray icon is lost if no tray is running when the application starts, or if the tray quits and another starts; it should dock whenever a tray becomes available. Windows take only one icon size, while X11 desktops can choose from several. Window titles should also reach the X11 window properties directly, both at creation and when changed.

Right now `createWindow` knows only two kinds. A `Popup` gets `SDL_WINDOW_POPUP_MENU`, always-on-top and skip-taskbar, which makes it override-redirect. `show` and `hide` call `SDL_ShowWindow` and `SDL_HideWindow` directly, and `isVisible` reads `SDL_WINDOW_SHOWN` from the SDL flags. That is fine for menus, which are meant to take input. A tooltip is different. It must never take the keyboard, and mapping it through SDL can bring a focus change and raise the owner. So I am adding a separate `Tooltip` kind. It is created with `SDL_WINDOW_TOOLTIP` in place of the popup-menu flag and keeps always-on-top and skip-taskbar.

For tooltips, `show` and `hide` first try the X11-level helpers from the quiet-windows header: `showWithoutFocus` and `hideWithoutWaiting`. They fall back to the SDL calls only when those helpers return false, probably because the display is not X11. Once the window is mapped behind SDL's back, SDL's own `SDL_WINDOW_SHOWN` flag can be wrong. `isVisible` therefore asks the X server through `isMappedOnX11` for tooltip windows. I read that helper as returning a negative value when it cannot answer, 1 when the window is mapped and otherwise not mapped. A negative answer drops back to the SDL flag. I am restructuring `isVisible` so the null check comes first and the tooltip branch sits between it and the flag test. Other kinds behave exactly as before.

The tray work mostly lives in the event loop's tray code. `keepTrayIcon` records a wanted icon, and `handleSystemEvent` re-docks every wanted icon when a `MANAGER` client message announces the `_NET_SYSTEM_TRAY_S<screen>` selection. That message arrives on the root window, so we need `StructureNotifyMask` selected there. As the comment I am writing says, SDL selects the root window's property changes anew for every window it creates, which drops those notices. So in `createWindow`, whenever `wantedTrayIcons` is non-empty, I call `TrayIcon::watchForTrays` on the new window right after creating it. `watchForTrays` adds to the mask SDL already has rather than replacing it. Creating more windows after a kept icon exists is the edge case a test must cover: a tray that starts after a second window is created should still receive the icon.

For icons, `setIcons` takes a span of sizes. It picks the valid one with the largest `width * height` and stores it through the existing `setIcon`, which keeps the single-size path SDL uses. It then hands the whole span to `setX11Icons` so X11 desktops can choose. If no entry is valid, or `setIcon` fails for an unknown window, it returns false without touching X11 properties. By that point `find` cannot return null, because `setIcon` has already succeeded. Invalid entries inside the span are passed on to `setX11Icons` as well, so that helper still needs a look to confirm it skips them.

For titles, I convert to UTF-8 once and pass the same string to both `SDL_SetWindowTitle` and `setX11Title`. The same happens after `SDL_CreateWindow`. I expect the X11 helper is a no-op off X11, but that needs checking along with the other new helpers.

Tests should check several things. A tooltip is reported visible after `show` and hidden after `hide`. Showing a tooltip leaves keyboard focus where it was. `setIcons` with an empty or all-invalid span returns false. `setIcons` picks the largest picture for the SDL icon. `setTitle` round-trips through `title`. A kept tray icon docks after a tray starts, even when windows are created in between.